Every dictionary pair currently gets its own helper pool, and each pool works out its own ceiling on processors and watches its idle helpers by itself. With several pairs loaded at once, their helpers can together go past what the machine offers, and each pool runs its own watch timer. All pairs loaded by the service worker should share one limit on processors and one watch over helpers at rest.

Today `ServiceWorker::Run` builds a `DictionaryLoader` that calls `HelperPool::Start` with only `launch_`, the pair's files, `&cancel_` and a failure out-parameter. Each pool computes its own maximum helpers from the launch and is unaware of the others. The pool header now takes a `PoolGroup*` in `Start` and joins that group once it has loaded. So in `Run` I create one `PoolGroup` from `launch_` and capture it by reference in the loader lambda. Every pair's pool gets the same group.

Lifetime is the edge case. `Start` says the group must outlive the pool, and the pool's destructor calls `group_->Leave(this)`. So `pools` has to be declared before `state` in `Run`, which makes it destroyed after the pools. I'll note that in a comment. A test should check that two loaded pairs together never start more helpers than the group allows, and that shutdown tears down cleanly.